Renaming or moving a preset or folder can end up outside the preset folder. Names such as "~", "~x" or ".." are read as paths of their own, so the item lands somewhere else. When a rename or move fails, nothing tells the user. The wanted outcome is that every rename, move or "keep both" copy stays a direct child of the intended folder, and that each failure shows the usual write error.

Today renameTo builds its target with file.getSiblingFile (newName + extension). moveInto and relocate use getChildFile, and free names come from getNonexistentSibling. JUCE's path parsing treats a leading "~" as home, resolves "..", and splits on "/". That is why a user-typed name can point anywhere. Failed moves just return, so the user sees nothing. I want a single helper, getChildOf, that refuses an empty name, ".", "..", any name with '/', and an empty folder. It builds the path with createFileWithoutCheckingPath and accepts the result only if its parent is the folder and its file name equals the name. On refusal it returns an empty File, and callers treat that as a failure.

getNonexistentSibling goes through the same parsing, so I also need getFreeChildOf. It counts a dangling symbolic link as taken, not only existing files. If the name already ends in a numeric "(n)" it continues from n, capped at 1 << 40 so the increment cannot overflow. Otherwise it starts at (2). The callers change too: moveTo rejects an empty target and reports a write error, a failed overwrite reports too, and relocate uses getChildOf. Tests should cover "~", "~x" and "..", suffix numbering, dangling links, and a write error on each refused or failed move.